Two problems with the popup menus. First, the command images in the menus always draw at 24 × 24 pixels. On high-density screens they look tiny next to the text, so they should grow with the screen's density. Second, on Wayland or any other non-X11 session, the client menu's "bring to front" entry is enabled whenever the client has a window handle. Choosing it then silently does nothing. Off X11 the entry should be unavailable and should explain why, so users know it is the session that limits them and not the program failing.

At present, TMenuIconStyle answers PM_SmallIconSize with a fixed 24. That was right at 96 dpi, but the icons shrink in relative terms on denser screens. I want the size scaled from the screen's logical dpi. I take the widget's own screen when it has one, fall back to the primary screen, and use 96 if there is no screen at all. Then I compute MulDiv(24, dpi, 96). That returns exactly 24 at 96 dpi, so normal displays keep their current look. MulDiv presumably comes from the compatibility helpers in controls/KestColor.h, which I need to include. I still need to check that the larger image forms actually exist in the image lists, so the scaled size isn't just an upscaled blur.

ClientPopupMenuPopup enables ClientBringToFront whenever there is a target whose WindowHandle() is non-zero. That test is necessary but not enough. Raising another program's window only works through X11, so on other sessions the action can be chosen and has no effect. I'll ask ForeignWindow::Available() and include that condition in the enabled check. I could simply hide the entry instead, but a disabled entry with a reason teaches the user more. So I set a tooltip holding the new Main_NeedsX11 string when windows are unreachable. When they are reachable I clear the tooltip with an empty QString, so no stale text lingers. The tooltip is set on every popup, which also covers a change of session, however unlikely that is.

QMenu does not show action tooltips by default, so the client menu needs setToolTipsVisible(true) at construction. The string goes into the resource string table next to the other Main_ entries, and any translations probably need the new key as well.

Tests should pin down several things. Off X11, the entry must be disabled and carry the tooltip, even with a target that has a valid window handle. On X11 it must be enabled with an empty tooltip. The icon metric must be 24 at 96 dpi and proportionally larger above that. While I'm in the test suites, two tests have timing races I should tighten. The maximized-window test should wait for both the server's geometry and the widget's geometry. The unplug test should wait until both channels report a connected client before it unplugs.